When a document's section holds a second shapes record or a second hand record, loading throws away the mouth shapes (or hand marks) that the first, valid record already supplied. A duplicate should still mark the section as damaged, but the first record's data should be kept.

In ReadVokSection, a repeated tag takes the same path as a record that fails to parse. Once haveShapes is set, the short-circuit skips ReadShapes, then c.shapes.clear() wipes what the first record read, and damaged is set. The hand branch does the same with ReadHand and c.hand. So one stray duplicate loses good data that was already loaded.

I will check for a duplicate first. A repeated shapes or hand tag only sets c.damaged and leaves the earlier contents alone. The ordinary branches then mark the kind as seen before reading, and clear only when their own parse fails. Setting the flag before the read means a broken first record still counts as the one record of that kind, so a later duplicate cannot quietly replace it. The result stays empty and damaged. Tests should pin down four cases, for both tags: a good record followed by a duplicate keeps the first data and sets damaged; a broken record followed by a good one stays empty and damaged; a single good record loads and leaves damaged unset; and a single broken record comes back empty with damaged set.